Opening a file through the file device does not give a usable length or start position. Input and append modes need the file's length as the mode sees it. Encoded files need reading to start past their byte-order mark. Seeking from the end also has to be well defined. Without these, end-of-file checks and positioning go wrong.

Today the header declares stream_seek but no size or rewind helper, and its comment says just that origin 0 is the start, 1 the current position and 2 the end, with 0 on success. The file device's open needs two more things. It has to measure the length of the file behind a freshly opened stream, and that length depends on the mode: output counts as 0, append as the current position, anything else as the end position, with -1 when it cannot be measured. It also has to place the stream at its start past any byte-order mark. The input open in the device measures on a binary stream and then reopens as text. So I want one size helper with an optional rewind, and one rewind helper that skips the mark for encoded files and touches plain bytes only when asked.

I am also spelling out stream_seek's contract. Seeking from the end first writes out buffered bytes and then uses the file's length. A non-zero result means the position could not be read or set, the origin is unknown, or the target would fall before the start of the file.

Tests should pin down several things. They should check the size for each mode and check that an end-relative seek sees unflushed writes. They should check that a negative target and an unknown origin both fail. Finally, they should check that input from an encoded file starts past its mark.